The command-line tools still reach into the engine's internals: dump compiles per-row column expressions, and exec runs statements, both through engine headers directly. The public dbquillon library should cover what they need, namely per-row expressions over a table's records, plus file-level work such as checking and compacting a database file by name. The tools can then be written against the public API alone, and that API gets exercised for real.

The private implementation header holds the impl structs behind the public handles: DatabaseImpl, TableImpl with its weak lists of queries and walks, and QueryImpl with its prepared filter. Nothing there can hold a compiled column expression, which dump needs once it stops building TQdfColumn from a TFromScope itself. I am adding an ExpressionImpl that owns a shared_ptr to its TableImpl and a unique_ptr to the qdf::TQdfColumn, which is null once closed, the way queries die when their table goes. I considered wrapping the expression in a QueryImpl, but a query filters rows and does not yield a value. The expression also gets a TVariant scratch, so its string buffer carries over from row to row instead of being allocated again per row. That means Variant.h has to be included, since the scratch is held by value, and TQdfColumn gets a forward declaration. TableImpl gains a weak list of expressions so that closing the table can invalidate them, and ~ExpressionImpl should probably unregister itself.

CheckFile and CompactFile work on a path, not on an open Database. RequireFile lets them raise NotFound instead of letting the filer create the file, and Io when the file's status cannot be read. AliasOfFile gives one filer alias per file whatever spelling reaches it, so compact can tell whether this process has the file open. Tests should cover an expression used after its table closes, a missing file giving NotFound, and compact refusing to run while a Database of the same file is open under a different path spelling.